The paint tests have grown repetitive and hard to read. Several checks spell out the same pixel-band rectangles over and over. Row heights are found by painting a throwaway probe canvas. Two tests repeat work that a neighbouring table-driven test could do as one more case. The subset helper walks the pixel set by hand, and the shared hidden-window helper's name says only that it is for tests, not what kind of window it is. I want the paint tests to be shorter and to read as statements about the prefix and title areas of a row, while checking no less than they do now.

Today the paint tests describe a row's text in three ways. InRow covers the whole band. The prefix part and the title part are each written out as raw PixelsOf calls with 5 + state_.PrefixWidth as the boundary. Those calls are long and differ only in their bounds, which makes typos easy and hides what each check means. Two more helpers fix this: InPrefix for the band left of where titles start, and InTitle for the rest. Then HiddenSlotsTakeNoRowAndHeaderHasNoPrefix can say "no selected-colour pixels in row 0's prefix, some in its title". Before, it compared header.begin()->first against the boundary, which depends on the set's ordering and reads poorly.

The 37-row tests first paint a 10×10 probe canvas only to get state_ measured, so that Pitch() is valid before sizing the real canvas. I'd rather call MeasureLauncherText directly in a helper that returns 37 * Pitch() + 8. It passes a null window, so I need to check that MeasureLauncherText copes with that and measures the same as with a real popup. Probably it falls back to a screen DC, but that needs a look. If the two measurements differ, the canvas would be the wrong height and rows near the bottom would quietly drop out of the check.

Two tests can go into existing ones. The line-frame test on a 100×50 window repeats what FrameStylesOnA100By50Window already sets up for every style. So inside that loop, when c.EdgeType is FRAME_LINE, I check that every pixel on x = 0, x = 99, y = 0 and y = 49 is black, corners included. I use ASSERT_TRUE with the index streamed in, so one broken edge reports once and does not produce hundreds of failures. The separate test's interior MainColor checks at (1,1) and (98,48) go away with it. I still need to confirm that the table's own inner-colour checks for the line style cover that interior, or else put a corner check back. In the same way, HugeOffsetsAreHeldTo99 becomes a row in the shadow table: stored 100000, drawn 99. The case list pairs a stored value with a drawn value, and the loop passes the stored one to PaintLine while shifting by the drawn one. The huge offset then goes through the same text-stays-put and every-pixel-accounted-for checks as 3, -3 and 1. The INT_MIN case does not fit the table, because at -99 the shadow falls off the window and there is nothing to compare. So it stays as a trailing check that the text is unchanged.

Contains can become std::includes. That is only correct if PixelSet is an ordered set with the same ordering on both sides. The existing use of begin()->first suggests it is a sorted set of coordinate pairs, but I'll confirm the typedef before relying on it. A hash set would give wrong answers without any error. This needs algorithm included.

The shared hidden-window helper is a WS_POPUP tool window like the launcher's. I'll rename it after what it is. That touches its header and source and every user: the geometry tests and their WidthOf, HeightOf and CornerOf, the screen-capture tests here, and Paint. It is a mechanical change, but all of it has to be done together or the build breaks. The width and docking tests elsewhere get the same treatment, with separate cases folded into tables.

The main risk is losing coverage without noticing. For each removed assertion, I want an equivalent one to remain. That means prefix and title presence per row, no text below row 2 in the hidden-slots test, no selected colour in setup mode, and the clamped shadow shift. I also want a deliberately broken frame edge or clamp to still fail.